The write-failure tests for the matcher's output are five hand-written tests that repeat the same setup with small differences: a read-only data folder, a zero file-size limit, a limit between the map file's size and the match document's, and a small disk that fills during the map save or during the document. They also check unevenly. Some compare a snapshot of the whole data folder, some compare only two files, and the cases where the map is saved only rule out one of the two map error messages. I want one table of cases with the same checks for every case. Adding a scenario should take one line, and each case should keep its current name in the test output.

Every test in the WriteFailures suite follows the same steps. It makes a TempDir, fills the data folder with a road of some length, and may mount something over the folder. Then it calls runAndCheck, which takes an optional file-size limit with -1 meaning none, looks for expected messages in the output, and checks the folder afterwards. What varies is the road length, the kind of pressure, a byte count, and which of kMapCreate, kMapWrite and kKmlCreate or kKmlWrite should appear. That is a table, so I will make it a value-parameterized test. Each row holds a name, the road node count, the kind of failure (file-size limit, read-only, or small disk), the byte count, the expected map error, and the expected document error. An empty map error means the map is saved.

The order of mount and fill needs care. A tmpfs has to be mounted before the folder is filled, or the files end up hidden under the mount. A read-only bind has to come after the fill, because nothing can be written once it is in place. So I mount the small disk, then fill, then mount read-only, and only after that check whether the mount worked, skipping the test if it did not. If a tmpfs mount fails, the fill just lands in the plain directory and the test then skips, which does no harm. ScopedMount is built by factory functions and is probably not default-constructible, so I hold it in a std::optional and emplace it only when a row needs one. That means including <optional>. The snapshot is taken after any mount. For the read-only case the mounted view holds the same files, so comparing against it afterwards is still meaningful.

Next, I make the checks uniform. Every case now compares the snapshot of the whole folder before and after the run. This works for the cases where the map is saved because saving the same map writes the same text. It is also stricter than the old comparison of only map.txt and the match document, since a stray temporary file left behind would now fail the test. When the map should be saved, I look for the absence of "map file data/map.txt; the previous". That text is probably shared by both the create and the write messages, so this rules out any map error, not just kMapWrite.

I considered keeping separate tests and moving the setup into a helper. A table is clearer, though. The comment about the byte counts can sit once above the table: a zero limit stops root too, 16 KB lies between the two file sizes, and the map needs room twice while it is saved.

For readable output, I will add PrintTo so a failing case prints its name rather than raw bytes. I will also give INSTANTIATE_TEST_SUITE_P a name generator that uses each row's name. The names are plain identifiers, so they are valid test names, and the old test names carry over as parameter names under the Matrix prefix. The byte count is ignored for the read-only row, and it is passed to runAndCheck only for the file-size-limit rows, which otherwise get -1.

What the test pins down for each row: the expected document error appears, the map error appears or no map error appears at all, and the folder is byte-for-byte what it was before. Mount-dependent rows still skip where mounting is not allowed.